You can't drag the picked colour from the result panel into the palette. Pressing on the picked swatch does nothing. Dragging should start only when the palette window is open and only with the left button. A right click should do nothing, and so should any press while the palette is hidden. This lets users add a colour straight from the picker to their palette.

Right now the main window lets me pick a colour, and the result panel's pickedSwatch holds it. ToolButton_paletteClick toggles the palette window. Pressing on the swatch has no drag behaviour at all. I want a left press on the swatch to ready a drag, but only while the palette window is shown. A right press should never do that. Releasing the button should clear the state. I'll keep the armed state on the main window as m_dragArmed and expose it through a read-only colorDragArmed() accessor, the same way it already exposes magnifierShown and lensDrawn. That makes the behaviour observable without starting a real drag through the system. The main window probably has to watch mouse press and release on the swatch, for example with an event filter. It then needs to check the palette window's visibility at the moment of the press, not cache it.

The test should cover the full sequence. A left press with no palette shown does not arm. After the palette is opened, a right press does not arm, a left press does, and release disarms. After a second ToolButton_paletteClick hides the palette, a left press again does not arm. That last step checks that hiding the window is honoured and not just the first opening.